Running a macro from the command line with "-m" fails today with "this build has no macro interpreter yet" and exit status 2. Macro files should run on the start document and print their console output to the shell. Macros that open or close documents, or ask the program to quit, should also work.

At the moment Application only holds a Manager and the list of documents. runCommandLine rejects the macro file outright. Macro commands such as "new", "close" and "quitapp" have no way back into the application. I am giving Application a MacroController member, built from manager_. It goes after manager_ so that initialisation order matches its reference. The constructor fills the controller's hooks with lambdas: newDocument, a new closeDocument that tells the manager and erases the document from documents_, and a quit flag that quitRequested() exposes. I prefer this to letting the controller own documents, because documents_ stays the single owner.

Edge cases. A macro may close the start document, so after the run runCommandLine returns early when m.PD is null. It also skips the export without startPD. Console text is echoed to out through onConsoleAppend as it arrives, and the hook is cleared afterwards. A file that cannot be read gives status 1. Tests should pin down the echoed output, the early return after a "close", and the unreadable-file status.